Sketches that use FreeRTOS software timers (xTimerCreate, xTimerStart, xTimerStop, xTimerChangePeriod, xTimerDelete and the rest of the timer API) do not work on the host Arduino core today, although esp_timer already does. Such timers are common in ESP32 code for blinking, timeouts and periodic work. They should behave as on the device: one-shot and auto-reload timers, periods in 1 ms ticks, IDs and names, the FromISR variants, and activity and expiry queries. The FreeRTOS and ESP headers should also compile when a sketch includes them inside an extern "C" block.

The file already implements esp_timer on top of an Alarm object that velorin::armAlarm schedules at an absolute nanosecond time and velorin::disarmAlarm cancels. An alarm counts as pending while its dueNs is non-negative, and esp_timer_is_active checks exactly that. The FreeRTOS software timer calls, though, have no definitions, so any sketch that creates a timer fails to link.

I don't want a separate timer task or thread. It is simpler and more predictable to give each software timer its own Alarm, just as esp_timer does. Callbacks then fire through the same dispatch path, which the runtime probably drives from its poll hook. A private tmrTimerControl struct holds the name, period, auto-reload flag, ID, callback and the embedded Alarm, and alarm.user points back at the struct. The timer header presumably names this struct behind TimerHandle_t, so the public API stays opaque.

For time I use a 1 ms tick (kTickNs). Starting a timer computes the deadline as (nowNs / tick + period) ticks, which lands it on a tick boundary the way a tick-driven kernel would. For auto-reload, the fire handler re-arms from alarm.firedNs plus the period rather than from the current time, so a periodic timer does not drift. It re-arms before it calls the callback, so a callback that stops the timer, changes its period or deletes it wins over the automatic reload. Nothing touches the struct after the callback returns, so deleting the timer from inside its own callback is fine.

Some FreeRTOS semantics need care. A period of 0 is invalid, so xTimerCreate returns null and xTimerChangePeriod fails. xTimerChangePeriod also starts a dormant timer, and xTimerReset is the same as a fresh start. The block-time arguments are ignored, because there is no command queue to wait on. The FromISR variants call the normal versions and leave the woken flag untouched. xTimerDelete disarms before freeing, so no pending alarm keeps a dangling pointer. xTimerGetExpiryTime reports the deadline in ticks, and 0 when the timer is inactive. Null handles return pdFAIL or neutral values rather than crashing.

A few other things change with this. FreeRTOS sketches often wrap these headers in extern "C", so the FreeRTOS header, esp_err.h and the esp_timer header all need their declarations inside extern "C" with C linkage. The esp_timer definitions and these new timer functions must link against that. The fake board used by the host tests also has to run the core's poll hook the way the runtime does. Otherwise alarms would never fire while a test advances time. So setPollHook stores the hook, and micros() calls it first, with a guard so the hook never runs nested. The fake's comment should also say that time moves only when the firmware waits, which keeps timings exact.

Tests should check the following:
- A one-shot timer fires once, at the expected millisecond, and then xTimerIsTimerActive reports pdFALSE.
- An auto-reload timer fires at exact multiples of its period without drift.
- xTimerStop prevents further calls.
- xTimerChangePeriod restarts the timer with the new period.
- Deleting a timer from its own callback is harmless.
- The ID set with vTimerSetTimerID round-trips, and the name comes back from pcTimerGetName.
- A zero period is rejected.
- xTimerGetExpiryTime matches the armed deadline in ticks.